The CLI's board runs are moving to report how they ended rather than an exit status, so the exit-status mapping must cover every ending. A run that stops because the HEX file never loaded must still exit with the file status. A session whose port refuses the monitor's baud rate must exit as a usage error.

Today ProgramOnce returns an int. It returns ExitStatus::kFile directly when the file fails to load and ExitStatus::kPort when the port won't open. Everything else but a Ctrl-C, which returns ExitStatus::kInterrupted directly, goes through ExitStatusOf(BoardEnd), which walks the Rows table and falls back to kInternal. Now ProgramOnce will hand back a BoardEnd, including Stopped(Stop::FileNotLoaded). The table lists Stopped(Stop::PortNotOpened) somewhere but has no row for FileNotLoaded, so that case would fall to kInternal. I'm adding it to the file row beside the Said outcomes so it keeps status 3 and --help shows it under the same meaning.

A session also needs one status. I'll add an ExitStatusOf(SessionEnd) overload that returns kUsage when monitorRateRefused is set and otherwise defers to the last run's end. A refused rate is the user's mistake, not a board result, so it takes precedence. Tests should check that Stopped(FileNotLoaded) gives 3 and that a refused SessionEnd gives 1. The callers that turn ends into statuses probably still need a look.